At start-up the application builds the settings and about dialogs, even though most runs never open them. That costs start-up time and memory for nothing. The dialogs should only be built the first time someone opens them. The tray menu, the traffic window's context menu and the tests should still reach them, and they should behave as they do today.

Right now InitInstance creates, Creates and hides CAboutDlg and CSettingsDlg next to the main dialog and the traffic window. Callers reach them through the raw m_pAboutDlg and m_pSettingsDlg pointers, and some guard on null. I'll stop building them at start-up. Instead, two accessors, SettingsDlg() and AboutDlg(), build each dialog on first call with m_pMainDlg as its parent, hide it, and return a reference. That gives one path to create them. Otherwise every caller would repeat the null check and the construction. The accessors only work after start-up because they need m_pMainDlg, so OnCmdMsg now checks m_pMainDlg where it used to check the dialog pointer. The traffic window's OnTimer only peeks at whether settings is visible, so it keeps reading the raw pointer with its null check. It must not build the dialog just to learn that it is hidden.

The tests in this file, in the traffic window tests and in the app tests now go through the accessors, because the pointers stay null until first use. The start-up test should check that both pointers are null after InitInstance. It should also check that the accessors return hidden dialogs parented to m_pMainDlg, and the command tests that the tray and context-menu commands still show them.